Today the sign-in dialog opener is a process-wide setting, set once in main() and again by each test. Every test that reaches a sign-in screen has to install it, reset it, and remember its include. This is fragile and leaks state between tests. Screens should instead get the sign-in opener from the shell's routing, so tests no longer need to set it up.

In this test, init() calls LoginGate::setOpener with a lambda that opens AccountLoginDialog, and cleanup() clears it with setOpener({}). The test also includes feature/portal/login_gate.h for this. This repeats what main() does with the same lambda. Because the opener is a global, any test that forgets the reset can leave a stale opener behind for the next one. The router now gives every route's scope a login gate opener when the route is built, next to the data-source dialog opener and the print preview opener. Once that is in place, the global setter and the header move away from the portal feature, and this file's setup and teardown calls plus its include are dead code. I delete them and do not port them to the new per-scope call. The app under test builds its routes through the router, so the sign-in dialog should still open.

A test that wants a counting opener instead of the real dialog should provide it on the current route's scope. The share and SQL tests do this with LoginGate::provide. The portal-facing flows in this file that reach sign-in should still see the real dialog open. That is what the tests should check.